The POSIX serial link has a few gaps. If a device's read() ignores the line settings, as a pty master does, or someone has left VMIN at 1, a read can sit far past its deadline and wait for a byte instead. After a hang-up, callers can only tell that some error happened, not that the line itself is gone, so they cannot report a lost line once and stop. Writes on a dead line need the same treatment. Opening /dev/ptmx, or the very terminal the program runs on, should be refused rather than treated as a line.

Today a read can block inside read() on its own. SerialPort keeps a DirectWait value, the line's VTIME in tenths. DirectWaitTenths sets it to half of the shortest read's time, capped at 255, and DirectWaitNeeds gives the time a read must have left before it may wait in read() first. The idea was to save a system call per echoed byte, since select() plus read() is two calls. That only holds while the device honours VMIN 0 and VTIME. A pty master does not keep to the line's termios, and a port left with VMIN 1 makes read() wait for a byte with no end. The deadline is then not looked at again until a byte or a signal ends the read().

I will drop DirectWait and the two helpers, and always wait on the monotonic deadline before calling read(). It costs the extra call per byte, but the deadline becomes the only thing that ends a wait. I prefer that to re-asserting VMIN and VTIME on every read, because some devices ignore those values anyway. To pin this down I will set VMIN 1 and VTIME 0 on the pty slave and ask for one byte. The read must return 0 with nothing brought, within 380 ms. A helper thread writes a byte after 3 s, so a failing read still ends rather than hanging the suite.

For hang-ups, the test now only asserts that SerialLastError() is nonzero. The updater needs to tell a lost line from any other failure, so it can say the line was lost once and not invent the replies that would have followed. I will add SerialLineGone(error), which classifies the last error. The test checks that a read after the hang-up, and a write after it, both fail fast and are classed as gone. It also checks that EINTR is not, since an interrupted call must not be mistaken for a dead line. The write path has to record its error the same way the read path does.

Opening also needs two more refusals, both with ENOTTY. /dev/ptmx passes as a terminal, but opening it makes a fresh pty master with nothing on the other end, so I will add it to the list of paths that are not lines. Harder is a terminal that is one of the program's own standard descriptors. Opening it would put the operator's terminal into raw mode and send firmware bytes to their screen. Since the path may name it under any name, I probably need to compare device identities against descriptors 0 to 2 rather than compare names.

The test for that dup2s a pty slave onto standard input and opens the slave path. It expects ENOTTY, a null port, and nothing readable on the master within 20 ms. It then restores stdin and checks that the same path opens normally, so the refusal depends on the descriptor and not on the pty itself. The tests elsewhere that run the program against the unit simulator need a look as well: their expected messages and the tty defaults the simulator now leaves on the pty will probably have to match these changes.